Through a USB serial adapter, or any transport that passes the drive's output on in lumps, the link falls quiet in the middle of one burst for longer than two character times. The link then thinks the burst has ended, so a ">" inside a line passes for the prompt and a split "w" plus 0x88 is read wrongly. The end-of-burst quiet should cover the gaps each transport really makes, learned from the arrivals where sysfs tells nothing, with a manual setting as a fallback. Prompts must still arrive without a per-exchange delay on long transfers.

Today the receive thread ends a chunk when the line has been quiet for the value of QuietTime(rate): two character times, but never less than kQuietFloor. It ends one also when the input queue fills, or kChunkLimit after the chunk's first byte. Open and SetBaud store this value in quietNs_. A chunk counts as new only if epoll reports EPOLLIN while bytes are queued. That fits a pseudo-terminal, which passes each byte on as it comes. An FT232- or CH340-class adapter holds bytes until a packet fills or its latency timer runs out, and the host polls it only once a millisecond. A native UART raises an interrupt at its FIFO trigger level or after four quiet character times. Either one makes gaps inside a burst far longer than two characters, so the current quiet splits bursts at random points.

The quiet therefore has to depend on the transport. The open gets the sysfs tty path, identifies the device, and reads the latency timer. On USB it also turns on low latency if the adapter has it off, and remembers to turn it off again at close. From this it builds TransportGaps, and QuietAt(rate) becomes the larger of the lump gap plus the base quiet and whatever a LumpLearner has learned from the arrivals. A quiet set by hand wins over both. I keep QuietTime as the base quiet (through BaseQuiet) so that its existing callers still work. One alternative is simply to raise the floor for every port, but that would slow pseudo-terminals for no gain. Guessing only from sysfs misses network bridges behind a pty, which is why the learner exists.

A long quiet brings its own cost. Waiting 16 ms at each of 65536 prompt exchanges is too slow. So while the main thread says it awaits a prompt (SetPromptAwaited), the thread hands each lump over at once under a new ChunkEnd::Lump, and the main thread decides whether it was the burst's end. NotificationHandled takes burstEndWanted, so that after a Lump the thread owes an end-notification only when the main thread asks for one. There is a race here. If bytes are already held for the full quiet when the prompt wait starts, the thread would sleep out the old deadline. The thread stores holding_ before it reads promptAwaited_, and the setter writes first and reads after, so one of them always sees the other and Wake gets through.

The learner must not be fed misleading data. Every write records lastWriteNs_ before and after, so a reply to a command does not count as a gap inside a burst. WriteBlock uses a scope guard for this because it can leave early. Arrivals are now counted as the growth of queued over the previous look, called seen, rather than an EPOLLIN flag. That gives the learner a byte count, and seen goes back to zero after a hand-over. If bytes came in while the thread was parked, or the handled end was MoreCame, their timing is unknown and the learner is told it was interrupted. A change of rate makes the lumps different: SetBaud sets relearn_ and clears learnedNs_. The open resets the learner when the device or the rate is different from the one it learned on.

Other things have to change as well. The header comment must explain the transports and the prompt path. A header for the quiet computations and the learner is needed, and port identity has to be wired in. The callers of Open need the sysClassTty argument. The SimDrive gets an adapter model that sends lumps, so tests can produce this behaviour. The repeated eventfd writes are gathered into Wake.

The tests should check the following. A burst that an FT232-like adapter splits into lumps arrives as one chunk when no prompt is awaited. With a prompt awaited, each lump arrives at once as Lump, and no empty end-notification follows unless one was asked for. Setting the prompt wait while bytes are held delivers them without waiting out the quiet. After SetBaud, the learned quiet starts again from zero. A pty with a bridge that passes bytes in lumps makes the learner widen the quiet only after the sightings it requires. Low latency is restored at close.